When a program or its reference process exits while the benchmark is measuring it, the measurement still reports idle figures built from the dead process's clock samples. Those figures mean nothing and can pass for real results. If any measured process ends during the span, the measurement should fail visibly with a message and give no result.

Right now `measure` samples every pid before and after the span, works out the wall time, and then computes `idleOver` for every pid, alternating between `Programs` and `References`. After that it stops each pair and returns the result. Nothing checks whether a process is still alive at the end. A process that has ended probably samples as empty clocks, so its idle figure is garbage that still gets returned. The wrapper already looks through to `m_copy` for `Shown` and `Pid`, so I give it a `Running` accessor the same way: it defers to the copy when there is one, and otherwise compares the bare `QProcess` state to `Running`.

I evaluate `Running` pair by pair, stopping at the first one that is down, after the after-samples and before `Stop`. Stop would end them anyway, so the order matters. When any pair is down I skip building figures and still stop every pair, so nothing is leaked. Only then do I print to stderr and return `std::nullopt`, which the return type already allows. Callers probably already handle an empty optional, but that needs a check. A test should kill one reference mid-span and expect nullopt, and a run where everything stays alive should still return one figure per side.